The 词林正韵 book keeps every tone a character has in a 部 whenever no shi rhymes it. So 难 stands in both the level and oblique rows of 第七部, even though the builder's own 【平仄用例】 entry already decides that 难 is oblique only. The two books disagree, and the ci book shows readings that are not in use.

Each character should keep only the tones 【平仄用例】 gives it. Characters that book does not list should keep what they have. The report's count of characters from the nine split groups should give the level and oblique rows of each 部 separately.

Today KeepListedReadings takes the book, the ci rhyme counts and the shi rhyme counts. The fixture test states its rule: a character the shi rhyme keeps its rhymed standings, a rare reading is dropped, and "no shi rhymes 难: it keeps both". For a character with no shi rhyme there is no other evidence, so it keeps everything. The builder already has better evidence. MakeToneUsageEntry counts the tone slots of the regulated poems and decides which characters are level, oblique or both. That decision only becomes a store entry and the report's figures, and is then thrown away.

I will let MakeToneUsageEntry hand the decision out through an optional ToneUsage pointer that defaults to null, so other callers stay as they are. It has to receive the usage whole, copied before ToneUsageEntry runs. The header says the entry leaves out its rarest characters, and the cilin book should not lose a decision because the entry trims it. KeepListedReadings then takes the ToneUsage as a fourth argument.

The other way to do this would be for the cilin step to count tone slots itself. That duplicates DecideToneUsage and risks the two books drifting apart, so passing the decision along is simpler. It does mean reordering Build: the cilin block currently runs before the classical groups and the tone-usage entry. It must move after MakeToneUsageEntry so that tone_usage is filled. The comment there should change too, to say each character keeps the tones 【平仄用例】 gives it.

The edge cases are where the evidence overlaps. A character the shi and ci rhyme in different 部 should keep each rhymed standing. I am adding 言 in 震 to the fixture, a rare reading in 第六部. The shi rhyme 言 in 元 and the ci rhyme it in 第六部's oblique row, so it should end up oblique in 6 and level in 7. A character none of the evidence mentions, such as 元, keeps all it has. 看, which the shi rhyme in both tones and 【平仄用例】 calls both, stays in both rows. 风 still keeps only its level row, because the ci rhyme in 第一部's oblique row is no rhyme of its rare reading. The other ci test passes an empty usage, so its ordering checks are unaffected. I still need to look at how KeepListedReadings weighs the usage against the rhyme counts so these all hold together.

Separately, SplitCounts counts each character once per 部 and row but merges the rows into one number. I am making it a RowCounts of level and oblique, filled from the oblique flag the constructor already has. The report's ci_split_characters becomes a tuple of headword, level and oblique, and whatever prints that report probably needs a look.

The tests should pin 言 to "6 7" in the split-groups case, since 震 is not a split group and the split counts must not change. They should also pin the per-row counts as a single string, " 3:1+5 5:3+4 6:3+3 7:4+2 10:2+1", which lists every nonempty 部 and therefore also asserts the others are zero. In the rare-readings test I will assert that 难 is oblique only, with 【平仄用例】 deciding, that 言 is oblique in 6 and level in 7, and that 元 keeps its level row.